The search's playouts allocate fresh vectors on nearly every simulated move: the table's card ids on each policy choice and the table's slots on each capture. That slows playouts and caps how many fit in the time a move may take. Playouts should allocate far less per move, so the default search budgets can rise without making the computer slower to answer.

Today TableIds and TableSlots each build and return a new vector. PolicyChoice calls TableIds once per move unless the strength is csMajstor or csHeuristicMajstor, the wandering branch of TPlayoutPolicy::Choose calls it too, and Apply calls TableSlots whenever a capture happens and also builds a fresh TMove. Over thousands of playouts this heap churn is probably a large share of the time. My plan is to declare fill-into-caller-vector variants next to the existing ones, FillTableIds and FillTableSlots. Each clears the vector it is given and then appends in the same order as before: upper row first, then lower, skipping kNoCard. I will rewrite TableIds and TableSlots as thin wrappers over them, so existing callers and their results stay the same.

I prefer this to changing the return types. Cached vectors belong to the caller, so a per-thread scratch struct in the search can own them along with the playout state and the move. The clear is the edge case: without it, stale slots leak from the last fill. A test should check that filling a non-empty vector gives exactly what TableIds and TableSlots give, in the same order.